The station's slot keys and record files misbehave in everyday use. After the station is stopped with Ctrl+Z and resumed, the shell leaves the terminal in line mode, so keys stop arriving. A station sent to the background gets stopped by the terminal. When no keys can work, nothing says why. A record appended to a file whose last line has no end (a power cut, an editor) is glued onto that line. The station also cannot tell whether its record file was removed, replaced or shortened between writes. All of this should be handled, so that keys and records stay reliable.

Today StartKeyInput on POSIX hides typing, builds a fresh termios with ICANON and ECHO off and VMIN and VTIME at 0, applies it and forgets it. ReadKey then reads one byte whenever TypingHidden is true. The mode is set exactly once. After a stop and continue, the shell restores canonical mode, and ReadKey's read can then block the loop waiting for a whole line. If the station is in the background, touching the terminal stops it outright. The caller also only gets false, with no reason to show the operator.

I keep the key mode the station chose in KeyMode, with a KeysOn flag, and give StartKeyInput a whyNot out-parameter. On POSIX the only reason is that standard input is not a terminal. The Windows backend has a second reason, for Wine in a Unix terminal, which passes no keys. ReadKey first compares tcgetpgrp with getpgrp and returns -1 unless the station is in the foreground, because both reading and tcsetattr would stop a background process. If tcgetpgrp fails, its -1 never matches, which is also the right result. In the foreground, ReadKey checks the current flags and control characters against the key mode and reapplies KeyMode if they drifted. It then polls with a zero timeout before reading. The poll matters even after the reset: if tcsetattr failed, a plain read in canonical mode would wait. The header comment promises that ReadKey never waits, so the zero-timeout poll is what keeps that true.

The interrupt handling (OnInterrupt, CatchInterrupt, InterruptRequested, InterruptExitStatus and the sigaction setup) leaves this backend. The system header now pulls in a separate signals header, so that code probably lives there. ReadConsoleLine still calls InterruptRequested on EINTR, and I need to check that the new unit keeps the same semantics: no SA_RESTART, SIGPIPE and SIGXFSZ ignored, and 128 plus the signal number as the exit status.

For records, AppendWhole opens with O_RDWR so it can pread the last byte. If that byte is not '\n', it prepends a newline in the same single write, so the record still lands whole or not at all. If the file grants write access but not read access, the open fails with EACCES. I retry O_WRONLY and skip the look, because refusing to write would be worse than the rare glued line. The check only runs for a regular, non-empty file where pread returns exactly one byte. Devices and empty files skip it. On a partial write, the existing ftruncate back to before.st_size also removes the added newline, which is what I want.

AppendWhole also reports a FileMark after a successful write: device, inode, and size for regular files (0 otherwise), taken from fstat on the same descriptor, so it describes exactly the file written. MarkOfFile gives the same mark by path. The loop can compare the two and tell that the record file was removed, replaced or cut shorter. The fixture loop and every caller of AppendWhole and StartKeyInput must be updated to the new signatures, and the Windows backend needs matching FileMark code using the volume serial and file index.

Tests should pin down these behaviours. Appending to a file that ends without a newline yields a single inserted newline before the record. A file that already ends in one, and an empty file, gain no extra byte. A write-only file still takes the record. The mark's size matches the file after the write, and the mark changes when the file is replaced. On the key side, ReadKey returns -1 with nothing typed and does not block. It restores the key mode after the terminal is switched back to canonical mode.